The dialog layer mixes naming styles. Member functions on the dialog seam (the message boxes, the open dialog and the folder picker), on the open-dialog object, and on the remembered-folder helper are PascalCase, while the rest of the Qt-side code uses camelCase for functions. That makes calls look inconsistent and makes it easy to write the wrong spelling when adding a new implementation of the seam. The wanted outcome is that these functions follow the project's camelCase convention across the interface, every implementation (real, scripted and benchmark), and all callers, with no change in behaviour.

Today the Qt implementation of the dialog seam defines MsgBox, MsgBoxWithDetails, ShowOpen and PickFolder. Alongside them, the anonymous-namespace helpers IconOf and QtFilter use the same capitalised style, and the code calls OpenDialog::FilterDescription, FilterPattern and StoreSelection and RememberedFolder::StartFolder, Remember and ForPicker. Behaviour is fine. Message boxes use plain, selectable text fitted to the screen. The open dialog picks one or several files and remembers the folder. The folder picker trims trailing slashes but keeps a lone "/". Only the names are out of step with the camelCase used elsewhere.

The renames cross file boundaries, so they have to happen together. The abstract Dialogs class declares the pure virtuals msgBox, showOpen and pickFolder, plus the default msgBoxWithDetails that forwards to msgBox. Every subclass overrides them with the override keyword: QtDialogs, ScriptedDialogs in the tests, and BenchDialogs in the benchmark header. Because of override, any subclass I miss fails to compile instead of quietly adding a new virtual. That is the main reason to keep override on every declaration and to rename interface and implementations in one step. OpenDialog::showOpen forwards to dialogs_.showOpen, so that class's own methods change too, along with filterDescription, filterPattern and storeSelection, which the Qt side uses to build the filter and store the result. RememberedFolder's startFolder, remember and forPicker follow in the same way. While I'm in the benchmark header, I'll also bring its free helpers peakRssMb and timeClickUntilBox into line, and StallMeter's longestMs.

I'm keeping the scope narrow on purpose. Public data members such as FileName, Filter, Flags, MaxFileSize and FilesThatFit keep their names. Enumerators like MsgBoxResult::Ok and OpenDialog::AllowMultiSelect, the static factory RememberedFolder::Open, the free function PathFromLossyName and the seam's OpenUrl stay as they are in this step. Whether any of these should follow later still needs a separate look. Touching them here would widen the change into data and enum naming, which is a different discussion.

The one hazard with renaming a virtual is a caller or subclass outside the files I edit, such as another test double or a command that calls dialogs.MsgBox directly. I'll search the whole project for each old spelling: MsgBox(, MsgBoxWithDetails, ShowOpen, PickFolder, StartFolder, Remember(, ForPicker, FilterDescription, FilterPattern, StoreSelection. Any hit that isn't a data member or enumerator gets renamed. The identifier MsgBoxResult shares the MsgBox prefix but must not be touched, so I'll match on the call form and not the bare substring. There are probably comments that name the old functions too, and those should be updated so they don't point at names that no longer exist.

Inside QtDialogs, msgBox still delegates to msgBoxWithDetails with empty details. ScriptedDialogs does the same, and the base-class default still falls back to msgBox. So the chain of calls between the two entry points is unchanged and only the spelling differs. The filter helper still returns the description alone when the pattern is empty or the description already contains "(", and otherwise appends the pattern in parentheses. None of this logic should shift.

For tests, the existing suite that drives ScriptedDialogs is the check. It records boxes, filters and folder prompts through the renamed overrides, and if it compiles and passes unchanged apart from the names, the rename preserved behaviour. A full build that includes the benchmark target matters as much, since BenchDialogs overrides the same virtuals and would otherwise break only when that target is built.